At start-up the program lists the capture devices before the device services (PipeWire, the sound server) have answered. A camera can be missed, or the windows wait on the listing. The windows should show at once, with devices listed once the services answer or time out.

Today FormCreate calls FSession->ListDevices() directly. If it returns false, FormCreate shows the "no camera" message box. Otherwise it opens the devices, starts the preview, and only then shows FViewForm. The listing never waits, so services that have not answered yet contribute no devices, and a camera served by PipeWire can look absent. The session is gaining FindDevices, which waits off the user-interface thread up to its bound and then reports a DevicesListed outcome.

So FormCreate should call FindDevices and show the view form right away unless the application is terminating. The part that depends on the result moves into a new DevicesListed(bool camera) handler: the message box when there is no camera, otherwise OpenDevices and SetPreview(true). When every service has answered already, this all happens inside the FindDevices call, before the show. OperationEnded must route DevicesListed to it, starting the preview before naming the services left out, but naming them before the no-camera path ends the program. Tests should cover the immediate path, the waited path, and a close during the wait.